The folder tree can only show this machine's drives, and it checks every item against the disk. A scan saved to a file (ncdu's or gdu's format, possibly made on another machine) therefore has nowhere to appear: its folders don't exist here, so they can't be listed, selected or walked to. Users want an opened scan file to show as a root of its own after the drives, under a readable caption. Its branches should come only from the scan. Nothing below it should be looked for on disk, and selecting one of its paths should work.

Today `DisplayTree` empties the tree and inserts the drives. `FillBranch` asks `m_fnKnownBranch` for a folder's sub-folders and otherwise takes the disk route. `OnGetDispInfo` works out icons and expand buttons lazily, deferring that while rows are drawn. `GetItemPath` joins the texts of an item and its ancestors. `SelectPath` refuses any path that fails `IsTreeSelectablePath` or has no attributes on disk. It then walks with `ExpandAlong`, matching components through `FindChildItem`. Every step assumes the path exists on this machine, which is exactly what a scan file's paths do not.

I want a second kind of root item. Its text is a caption, and the path it stands for is kept aside in a map from root handle to path with a final backslash. An item counts as a scan item when its topmost ancestor is in that map, so nothing has to be stored per child. `GetItemPath` swaps the root's caption for the kept path. Everything downstream, such as kept-scan lookups and the frame's handling of a chosen folder, then sees the real scanned path. Keying on the root alone keeps the rest of the tree untouched. A check of an empty map costs nothing for drive items.

For scan items, the disk has to be kept out everywhere. In `FillBranch`, the sub-folders come from the known-branch source only, and a missing branch becomes an empty list. The sort stays the stable `CompareFolderPaths` one. A sub-folder whose child count is `I_CHILDRENCALLBACK` would later send the tree back through a lookup, so under a scan root it becomes 0. `OnGetDispInfo` answers scan items at once, without deferring: generic closed and open icons, no children, and `TVIF_DI_SETITEM` so the tree keeps the answer. The root's own button depends on whether the source has sub-folders for it.

Selecting needs its own walk. `ScanRootFor` matches the path's prefix against each kept root. Because the root ends in a backslash, a sibling such as "data2" can't match a root "data". It then splits the remainder into names, skipping empty ones. `ExpandAlongScan` matches names exactly, because a scan made on a case-sensitive system can hold names that differ only in case. Only when no exact match exists does it fall back to `FindChildItem` with the upper-cased name, probably in line with how the drive walk compares. I pull the collapse, forget and expand step out of `ExpandAlong` into `ExpandOnTheWay` so both walks share it. `WalkTo` picks the walk, and a scan root wins over the drive route. `SelectPath` skips the disk checks for scan paths. It also uses `WalkTo` when it puts the caret back on the old folder after a failed walk, since that folder may itself be in a scan.

Handles can be reused, so `OnDeleteItem` drops a root from the map. `DisplayTree` also clears the map outright after deleting everything. Elsewhere, the header needs the declarations and the map member. The view should offer no shell menu for scan items. The frame must not start a disk scan for an opened scan's path, and it needs the file opening, dropping and reading paths.

Tests should pin down several things. `GetItemPath` of a scan root and of a child returns the kept path, not the caption. `SelectPath` succeeds for a path under a root that doesn't exist on disk. Two siblings differing only in case each resolve to themselves. A prefix-sharing sibling path isn't claimed by a root. Scan items get generic icons and never trigger deferred lookups. Deleting a root or redisplaying the tree leaves `IsScanItem` false for everything.